The `inspect` command shows a bank file's name, bank number, size and every field. It does not show a fingerprint of the file. People commissioning a site cannot match a bank1.bin or bank2.bin on a laptop against the fingerprint printed in a commissioning report. Inspect should print the file's SHA-256, the same value sha256sum gives, in both text and `--json` output.

Today `cmd_inspect` passes the checked path from `existing_file` straight into `Inspect_Bank_File`. It then writes File, Bank and Size as text, or as a JSON node. Nothing in that output identifies the exact bytes. I'll keep the path in a `std::filesystem::path` and hash the file itself with `sha256_file_hex` from core/common/Sha256.h. I won't try to derive a digest from the parsed dump, because a parsed dump can hide byte differences. The hash must match what the report lists and what an operator's sha256sum prints. In text output it goes on its own "SHA-256:" line right after the Size line. In JSON it becomes a "SHA-256" text member after "Size". The usage line for inspect should mention it too.

The test pins exactly that equivalence. For both bank1 and bank2 it runs the system sha256sum and takes the first 64 characters. It then checks that the text output contains " bytes\nSHA-256: <digest>\n" and the JSON contains "SHA-256": "<digest>". This covers the placement and the lowercase hex form. The existing bad-argument cases should be unaffected, since the hash is only taken once the file exists.